If the program stops in the middle of a race, reopening the event gives the operator no way to deal with that race. They should be asked whether to resume it where it stood, with its clock continuing from its start. If they decline, they should be able to store the results as they stood, or leave the race unfinished and not be asked again.

Today the header declares planScriptResume and restoreSittingStart, which deal with re-running a whole sitting. planScriptResume counts a journal as unfinished when a race was set up and never ended. There is nothing for bringing one live race back. The runner already has a private deliver that maps script events onto engine calls. I need that mapping outside the runner, so I am moving it into a RaceInputs class that can journal each input and then deliver it. The runner and a resume path can share it. resumeRace starts replay time at the header's startMs and opens the race screen. It advances time to each input and delivers it, then runs time on to the later of nowMs and the last input, and goes live. Taking that maximum matters when the system clock reads earlier than the journal.

A race the operator leaves behind should not come back on every start. So the journal gains a "left" record, leaveJournal appends it, and Journal::unfinished() excludes left journals. planScriptResume should use unfinished() for the same reason. The question text names heat or final, race and round. Tests should pin down that replayed inputs are journaled again, that a left journal is not offered again, and that a failed write to the journal comes back as a failure Outcome.